When a rebuild's sources give back less than the set already held, because the cards it was converted from are gone or a history file is cut short, the set is replaced and records are lost. The only warning today covers fewer races. The rebuild should keep the old set whenever it would lose races, outings or workouts, and the script log should say so with both sets of counts. It should also name each history file it found cut or missing.

Today rebuildsaid logs the after-counts and the sources the rebuild passed over. It fails the command only when after.races is below before.races, and then only to say how many races were left. It says nothing about outings or workouts, and nothing about a history file that could not be read. The importer side now moves the old set aside, counts the new one, and puts the old set back if any of the three counts dropped. It records all of this in importer::lastrebuild, whose histories list holds the error text of each history file found cut or missing.

So in rebuildsaid I read importer::lastrebuild. When keptold is set, I fail the command with all six counts from rebuild.before and rebuild.after, and say the set was kept as it was. Otherwise I keep the existing races-only message as a fallback, since the counts passed in may still show a drop. Then, either way, I fail the command once per entry in histories, naming the file. The message text should match what the importer reports, in upper case as this logger writes. A test should check that a rebuild without its cards keeps the set byte for byte and leaves no kept copy behind. It should also check that a truncated month file such as R202501.AQU is named while the rebuilt set is kept.